A client can send a buff effect message at any time after entering, and the host starts that buff on her copy and shows it to the others. Buffs should only be taken from what her game sends as she enters, once each. Effects named later should be ignored, so a client cannot grant itself buffs mid-game.

Today `NetServer::effect` reads the buff and the time left. It checks `host::buffIdFits`, then calls `player.continueBuff(buff, remaining)`, and forwards the message if that succeeds. Nothing ties this to the entering handshake. Her game names each buff she is under last of what it sends as she enters, but the host would accept the same message much later too. `continueBuff` only refuses buffs of no potion or of a family she already has.

The join stages already track each peer, so the entry window belongs there. `onPacket` now tells `stages_.heard` whether each message is CraftKnowledge or Effect. `takeEnteringEffect(peer, buff)` then answers whether this effect still counts as part of entering. I put that check before `continueBuff`, so a late effect never touches her buffs. I keep `continueBuff` as its own step, so the potion and family rules still apply.

Tests should check that effects following her entry messages are applied and forwarded. An effect after any other message should be dropped, and a second naming of the same buff probably too.